The tool's animation object takes only a pixel-memory budget. It builds its file with the other limits left at their defaults, so a caller cannot apply the same decode-side limits it gives the file object. It should accept the full set of limits so both read the same bytes alike.

Today the `Animation` constructor takes `std::uint64_t pixel_memory` and builds `file_` from `KivLimits{{}, pixel_memory}`. Every limit other than pixel memory is therefore fixed at its default. A caller that wants the decode refusals the file object applies, such as sizes the bytes cannot back, cannot ask for them. A round-trip check that compares the tool's animation with the decoder and the file object under the same `limits_` could not even build the animation with them. The fix is to take a whole `KivLimits` and pass it straight to `file_`.

I considered adding a second parameter for the decode limit. I chose to pass the struct instead, because it keeps the signature from growing and keeps the two objects in step if more limits are added later. The header comment has to say that what the limits refuse is refused with std::bad_alloc, both while decoding and when rendering. Every caller that passes a number needs a look and must pass `KivLimits` instead. Tests should pin down two things: a default `KivLimits{}` loads and renders, and a `pixel_memory` that fits one frame but not two still makes `render()` throw std::bad_alloc and leaves `rendered()` false.